The header comment that lists the host callbacks says nothing about asking the user for interactive input (a point, the end of a line, the end of an arc, a polygon) or about drawing a rubber line while such a request waits. Plugin authors need these calls written up so they can use them correctly.

The comment block at the top of the file is the index of host callbacks. Each entry gives a selector such as HostEnvironment 'ALIB' or HostInterface 'RBPL', its argument signature, and a short meaning. The interactive input selectors 'IPOI', 'ILIN', 'IARC' and 'IPOL' are not listed, and neither is 'DRLI' for the rubber line. So someone reading this index cannot learn from it how to take input from the user.

I plan to put the new entries under HostInterface, right after 'RBPL', since they are about the user interface. The four input selectors share one request record, so I'll give them a single entry that points to input_records.h, where I probably expect the record layout to live. I'll check that header exists and that the selectors match what the host actually dispatches. I'll note that 'DRLI' takes two const Coord3D pointers and only makes sense while an input request waits. This is a comment-only change, so there is nothing to test beyond checking that it reads correctly against the real callback handling.